Save currently builds its proposed file name and start folder from the text of the OCT and OCTA path fields. If someone has typed into a field, or the field no longer matches what was loaded, the proposal names the wrong scan. Save should propose a name from the files of the scan actually held, whatever the fields say, so saved boundaries stay paired with their scan.

Today the saving tests drive the proposal through the path fields: each case sets lineEdit_OCTFilename (under a QSignalBlocker) and lineEdit_OCTAFilename. So the expected name, such as "eye02_seg" from "/data/eye02.ssada" or "/nowhere/segmentation_data" when nothing is named, is tied to whatever text sits in those fields. The held state now lives in held_scan: per-role entries that carry a file, and a store whose records replace the old curve_data_dict. I want on_saveData to read the OCT and OCTA file from held_scan.role(...).file. I do not want to keep reading the fields and trying to keep them in sync, because they can be edited by hand.

In the test, I set the OCT field once, before the loop, to an unrelated "/data/typed.foct". Then each case sets held_scan.role(ScanRole::OCT).file and held_scan.role(ScanRole::OCTA).file along with last_opened_dir. The expectations stay the same, which pins down that the field text is ignored. The case with an empty OCT and an OCTA file set checks the fallback to the OCTA stem. The orientation test has to put its rotated record into held_scan.store.records["None_102"] in place of curve_data_dict. Other callers of curve_data_dict probably need the same move and still need a look.